The chart's context menu has no way to switch the step axis over to seconds or to turn axis titles on. Users want two checkable items, "Время в секундах" and "Подписи осей", that stay in step with the view. Tests need to check these items' checked state, not just trigger them.

The test fixture has a Trigger helper that walks the chart menu's actions, triggers the one whose text matches, and records a failure if there is none. That is fine for command items. The new units items are checkable, though, and their checked state is supposed to follow ChartViewState::Changed. A test needs to read isChecked() after toggling and after the view changes some other way, such as an undo through the runner. Trigger cannot give the test the action.

So I split the lookup out into Item, which returns the QAction, or adds a failure and returns nullptr. Trigger then calls Item and triggers only a non-null result, so a missing item still fails once and does not crash. I keep Trigger because the existing tests use it. The tests should pin down several things. Toggling "Время в секундах" sets the view's seconds unit. The tracker text switches from "Шаг" to "t = … с". Toggling "Подписи осей" sets the axis titles. Each item's check mark follows the view when the view changes.